Hex-digit checking and hex formatting are written again by hand in several places: the registry's legality checks, the checksum client, the gateway logging and the CLI. Consolidate them onto one shared modbus hex helper so that validation and formatting behave the same everywhere and the duplicate copies go away.

The registry's legal checks carry their own private isHexDigits in an anonymous namespace. It accepts 0-9, a-f and A-F and rejects everything else. isLegalStation uses it on two-character text, and isLegalEUI uses it on non-empty, even-length text. The checksum client has another loop built on a separate hex-digit utility, and the gateway formats hex with toHex().toUpper(). So I delete the local helper here, include the modbus hex-text header, and call modbus::isHexDigits. The size and parity checks stay exactly as they are.

What matters is that the shared isHexDigits accepts the same set as the local one, including lowercase and uppercase, and that it still works on a QString overload. That needs a look in the header. The empty-string case is unchanged, because isLegalEUI rejects empty input before the hex check runs. A test should pin down that mixed-case two-digit stations pass, that a non-hex or non-ASCII character fails, and that odd-length or empty EUIs fail.